Two test files each reproduce the operator's sequence of ReadSpec, BG File and "  Bq. Calic" by building the state, form and scripted dialogs themselves. The sequence should exist once, so the tests stay consistent and a change to the setup only has to be made in one place.

Right now the window helper in AnalyzeExecutable does the whole setup by hand. It allocates a SharedState, a Form and a ScriptedDialogs, points s.io.dialogs at the dialogs and queues the sample and background paths as open answers. Then it calls ReadSpecClick, BGfileClick and BqCalicClick. The end-to-end analysis test repeats those same steps almost line for line. I am moving them into a shared helper in the fixture header. It returns one heap object that holds the state, the form and the dialogs. Keeping them together matters because the state keeps a pointer to the dialogs, so none of them can be split off and returned separately. The header then needs to include bq_calic.h and file_handlers.h, and the end-to-end test swaps its scripted_dialogs include for the fixture header.

In window, the optional ExpertModeClick recalculation and the check that ResultsShown equals 1 now go through w->f. The state has to stay alive until analysisReport(s) runs, and it does, because w lives to the end of the function. The existing expectations on the report should stay exactly as they are, so they keep checking the same behaviour after the refactor.